An export writes one comment back per photo, and each of those commits currently pays for a full sync to disk. That costs more than the write itself and makes exporting large libraries slow. Writes should get much cheaper. A committed change must still survive the process being killed at any moment, though losing the last few commits to a power cut is acceptable. Callers that cache photo reads also need a cheap way to tell whether the library may have changed since they last read it.

Today every change is its own SQLite transaction and the connection runs in its default journal and sync settings, so each one-row comment update probably waits on a sync. I won't batch several write-backs into one transaction, because each write-back should stand on its own against a crash or a second writer. Instead I'll switch the file to write-ahead-log mode with synchronous=NORMAL when the library opens. A commit then lands in the log, which the next open replays, so a kill -9 loses nothing committed and only a power loss can take back the latest commits. The mode persists in the file. If it can't be set because another process holds the file in its old mode, I'll ignore the pragma's result and let the library keep working as it is. The header comment has to state this durability promise.

For caching readers I'll add a version number. It combines PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64, which counts this connection's own writes. ReadPhoto currently prepares the keyword query on every call, so I'll keep that statement, the photo-by-key statement and the data_version statement prepared once under mutex_. Each is reset and unbound before reuse and finalized before close. If a prepare fails, ReadPhoto returns nullopt.

The test forks a child that appends numbered addresses and reports each one after it returns. The parent kills the child, reopens the library and checks that every reported address is present, in order. A separate read-only connection then confirms the file's journal mode is wal.